Writing a clone image to the radio goes straight from the questions to the transfer. There is no backup beforehand, no confirmation of the changes, and no check afterwards. Users want each of these three safeguards as a setting they can switch on or off from the Clone menu. The adjustment read also needs to behave properly: ask for the adjustment password, show a caution, and leave everything untouched if the user refuses or the link fails.

Right now the model's main object only knows whether a clone is busy. The steps of a write after the questions (backup, confirm, verify) have nowhere to live. I want them in one object owned by indMain, held in a unique_ptr and created in the constructor. CloneWrite() will hand out a reference to it. That object needs the user's port and speed before it opens the link, so I'll add a public PrepareLink() that forwards to ApplyLinkSettings(). That keeps the settings step under indMain's control. Forward-declaring indCloneWrite keeps the header light. The .cpp includes the real header.

The three safety toggles live in indEnviron as backupBeforeWrite, confirmBeforeWrite and verifyAfterWrite. CL_Menu_Clone_Safety with index 0, 1 or 2 flips the matching one, and any other index or a missing settings store does nothing. The rules also have to route that cell to the shell like the other menu cells.

For adjustment I'm adding AdjustRead(): password, caution, then read and enter adjustment mode. In factory adjustment mode it enters at once. A refusal or a failed link must leave the image, the mode and the window as they were. An AfterCloneRead override is probably where the requested adjustment mode gets entered. The event for the adjust window is renamed to kToggleAdjustWindow, and a font size change sends kRebuildAdjustWindow while that window is open.

Tests should check that each toggle flips only its own setting, and that an out-of-range index changes nothing. They should also check that a refused or failed adjustment read leaves the image, the mode and the window unchanged.